The provisioning record names the write parameters in its own words, apart from the rest of the tool: the protocol column reads "写入服务器通信协议" where the shared name is "服务器协议". The record should take its column names and values from the same parameter list the write uses, so a renamed or added parameter cannot drift out of step. The record test should also show that an awkward binding-file name (comma, quote) is quoted correctly, and that a failed write of a combo-box parameter records its value and names that parameter as the cause.

Today the record code keeps a private table, kParameterColumns, pairing each WriteBit with a column name. recordHeader builds the header from it, and recordedValues walks it with a switch that reads a specific widget per bit: readAddress_3, BraudRate_3, BraudRate_4, BraudRate_10, the text edits, SNlineEdit. The MQTT key is the exception and is recorded only as "已写入". Everything the write session already knows about its parameters is restated here, so the names can drift, and the protocol one has.

I am replacing the private table with the shared list in session/parameters.h. The header becomes "写入" plus each entry's name, and recordedValues loops over parameters::table() up to parameters::kCount: empty when session.masked(p.bit) is false, "已写入" for mqttCode, and otherwise the value the entry itself supplies. I could just fix the one string in kParameterColumns, but the switch would still mirror the parameter list by hand. One list means the record, the log and the failure explanation all use the same words.

The header in this test therefore changes in exactly one place, the protocol column, which now reads "写入服务器协议". The column order stays as before, so the value positions in the expected lines do not move. Nothing else in kHeader should change, and I want the test to fail if the shared names ever diverge from it.

I am reshaping the scenario so it covers what I care about now. The quoting case moves from the MQTT name into the SN binding file column. I set snBindingFile to a path whose file name holds a comma and a quote, "/media/usb/bind,\"1\".csv". The record should keep only the file name, doubled quotes inside and the whole field in quotes, which is "\"bind,\"\"1\"\".csv\"". The binding lines are fed in directly through splitLines, so the file never has to exist and the QTemporaryDir can go. I keep the check that "Secret9" never reaches the record.

The second write should exercise a combo-box value and a failure named through the shared list. I toggle checkBox_6, 8, 14 and 15, set BraudRate_10 to index 5, tick checkBox_13 and have the simulator ignore DEVTYPE. The expected failure line shows 5 in the device-type column and "设备类型" as the explanation, so the cause is named with the same word the header uses. The interrupted third write should carry the same values, marked "中断" and explained "批量读取", with an empty binding-file column. That shows the file name is recorded only when a binding file actually supplied credentials.

Beyond this file, the recordHeader and recordedValues rewrite depends on parameters.h exposing a name, a bit and a way to read each value, and I should check that the failure explanation really comes from the same names. The record test should pin down the exact header, the quoted binding-file field, the device-type value and its name in the failure line, the interrupt line, a valid timestamp, and the absence of the key.